The flow fuzzer no longer matches how programs run. The flow program can now hand control back to its caller partway through a long run of O-word lines without returning a line, and the harness would treat that as a line index and crash. It should accept such turns and carry on. Its expected line text should also be cut exactly the way a program's lines are read.

Today the harness splits the input with ngc::SplitLines and then, for each step that is not an error or a ProgramEnd, calls std::get<std::size_t> on it. The stepping can now also yield an ngc::OWordStretch: a turn for the caller, probably so a controller can look for a stop during a loop that runs no G-code. Fed to std::get, that would throw, and the fuzzer would report a false crash. So I skip such a step with continue, the same as the Ran helper in the flow tests does. The later checks on the index, OWordOf and Line stay unchanged for real line steps.

I also want the expected text to come from the reader the program itself uses. At present I rebuild it by hand as lines[index].substr(0, job::kMaxLineLength + 1), which only guesses at where the reader cuts a long line. I build the lines by looping job::NextLine over the text instead and compare Line(index) with lines[index] directly. That way the harness cannot drift from the reader on overlong lines or line endings. The lines still feed CheckError for scan errors, so that check probably needs a look to see whether it relied on the old splitting.